The C++ sources no longer match the project's agreed automatic formatting style. Hand-formatted code has crept in: trailing comments padded into columns, lines that run past the line-length limit, and binary operators left dangling at line ends. The kaleidoscope logo SVG code is one such file, and others across the tree have the same problem. Any run of the formatter now produces unrelated noise, which buries real changes in reviews. Every file should come out of the formatter unchanged, and program behaviour and output, including the exported SVG, must stay exactly the same.

The logo code builds an SVG text from a static table of `Piece` entries (ellipses and polygons in one 30-degree wedge). It then adds twelve mirrored `<use>` wedges and fills in a large `QStringLiteral` template with chained `.arg()` calls. The logic is fine. The layout is what drifts. The trailing comments in the `cell()` table are padded with extra spaces so they line up. Several statements in `kaleidoscope_logo_svg` are single long lines: the polygon `pieces +=` and the wedge `wedges +=`. The `svg` declaration puts `=` at the end of its line and starts the literal on the next one. None of this is what the formatter produces, so running it over the file gives a pile of changes.

The cause is that these lines were written by hand, either before the style was pinned down or without running the tool. The fix is to let the formatter decide, not to patch individual lines by eye. Tuning spaces by hand would just be undone the next time someone formats the file. A single whole-file pass is also easier to review than a series of partial touch-ups. This pass breaks before binary and assignment operators, so `=` and `+=` start continuation lines. It wraps `.arg()` chains onto their own indented lines and allows only two-space trailing-comment separation.

One result looks worse than before. The purple polygon `Piece` initializer does not fit on one line, so the formatter puts `{}`, `0`, `0`, `0` each on a separate line. I could fence that table with format-off markers, as the test data rows are fenced elsewhere. I would rather keep exceptions rare and accept a slightly taller entry. The table stays readable because the colour and geometry still lead each entry.

The main risk is the SVG template. It is one long run of adjacent string literals, and only the whitespace between and around those literals may move. The characters inside the quotes must stay exactly as they are. The `%1`…`%11` placeholders must keep their order, and the three `.arg()` calls must keep their argument lists. The `rotate`/`scale(1 -1)` choice for odd wedges and the `polar(2, 30)` clip point are expressions the formatter does not change, but I will read the result once to be sure nothing was re-tokenised.

The same pass covers the rest of the tree. Headers in the record checker get sorted alphabetically, and `struct stat st {}` becomes `struct stat st { }`. Long `msgbox`, `setWindowTitle` and `move` calls are joined or split to fit the limit. A one-line `cascade_step` body is expanded. In the golden-output test, the `demo_data` row-building gets format-off/on markers, and the `commands` list is realigned. Include reordering is the one change with any semantic weight. It is probably harmless because each header should be self-contained, but a full build will confirm it.

Testing should show that nothing observable changed. The golden-file tests already run `export --kind kaleidoscope` against stored output. If that command emits this SVG, which seems likely, those tests must still pass byte for byte. The other golden commands (`info`, `verify`, `dump`, `export --kind purchase`, `stats`) should likewise be unaffected. A clean build plus a formatter check that reports no remaining differences covers the rest.